Function bodies in this test file, and in its neighbours, open their brace at the end of the signature line. The rest of the codebase puts a function's opening brace on its own line. The style should be the same everywhere, so reviews and automatic formatting stop showing noise over brace placement.

In this file the free helper sentAt and the member functions decisionTable and notificationText_piecesInOrder open their braces on the signature line. Class and struct declarations such as TestNotification and Check keep the brace on the same line. The convention I want is narrower: function definitions get the brace on its own line, and type definitions do not change. The sibling sources follow the same split: decideNotification and remember in the notification logic, the benchmark helpers and main, the SMTP session tests, and the end-to-end window tests. So I am making a pure brace move across all of them, not restyling each file by hand in a different way.

Nothing about behaviour changes. The signatures, default arguments such as the nullptr for last, and every body stay byte-for-byte the same apart from where the brace sits. The test to run is the existing suite, which should pass unchanged. If a formatter configuration drives this, it probably needs checking that it breaks before function braces only and leaves class braces alone.